Bulk reads of whole tables still go through QtSql row by row, even on engines where we already talk to the native library directly for writes. That is slow for large reads. We want such reads to use the native path where it is faster, with identical values and errors.

Today NativeWrites only covers the write side: it has flush() and discard() around rows it holds, and Connection falls back to QSqlQuery for everything read. I want a read hook on the same interface, one that runs a parameterless query and streams each row to a callback as a vector of QVariant. I want every value converted exactly as the engine's QtSql driver would convert it, so callers cannot tell which path ran. The default returns false without touching anything, which lets engines that gain nothing keep using QtSql. I use a callback instead of returning a collected vector so large tables are never held whole.

Connection needs a wrapper that checks the connection is open and returns false when there is no native handle. It should flush pending writes first, so the read sees them. Failures must surface as an EngineError naming the table. Tests should compare native and QtSql values for every column type, and check that a row written just before the read is included.